When a request goes to the simulator instead of a real device, send_request still puts the device path's answer limit on the overlapped. The simulator connection decides its own limit, and only for waits longer than its spin. The device-path limit should apply only to real devices, so simulator requests are timed by the simulator's own rules.

Today send_request sets ov->answer_limit_ms whenever an overlapped is passed in. It computes the value from answer_limit_ms(record, device_answer_limit_ms()) and does not look at what kx->device actually is. So a simulator handle also gets the device path's limit. That limit is probably the wrong policy for the simulator. The simulator's connection already works out its own limit, and only once a wait outlasts its spin, so the value we stamp here is at best ignored and at worst overrides the simulator's own timing. The simplest fix is to skip the assignment when is_simulator(kx->device) is true. I prefer that to feeding a simulator-specific limit in here, because that would copy logic the connection already owns.

With a null ov nothing changes, and the device_io_control call and the status return are untouched. On the simulator path, answer_limit_ms is left at whatever the overlapped already holds. I need to check that callers start it at a neutral value and that the simulator really reads its own limit rather than this field. A test should confirm that a device handle still gets the computed limit and a simulator handle gets no stamp.